The profile/file helper code only builds on POSIX. It relies on stat, unistd and mode_t throughout, and it opens files with narrow paths, so the Windows build of the program cannot compile or use it. On Windows, UTF-8 paths that contain non-ASCII characters would also not open correctly through narrow APIs. The shared parts should work on both platforms: the folder check and reading file bytes should take UTF-8 paths. Profile reading and writing on Windows should go through the system's own profile handling.

Today IsFolder calls ::stat and tests S_ISDIR. ReadFileBytes hands the raw std::string path to std::ifstream. The write side uses Encode and ReplaceFile, and ReplaceFile takes a mode_t. GetProfileString and WriteProfileString use those helpers and keep the existing file's permission bits (st_mode & 07777, or 0644 for a new file). All of this assumes POSIX headers. On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would name the wrong file.

The shared pieces are the folder check, the byte reading, the line splitting and FindProfileValue. For these I use std::filesystem through the Utf8Path helper in Utf.h. It builds a path from a u8string, so on Windows it becomes the wide path the system needs. IsFolder becomes std::filesystem::is_directory with an error_code, so a missing path returns false instead of throwing. That matches the old behaviour, where a failed stat gave false. ReadFileBytes opens the ifstream with Utf8Path(path).

I considered porting ReplaceFile and the permission handling to Windows. I decided against it, because the Windows build is meant to read and write profiles through the system's profile functions in a separate file. So Encode, ReplaceFile, GetProfileString and WriteProfileString go under #ifndef _WIN32, and so do the sys/stat.h and unistd.h includes.

I still need to check that the Windows file provides the same GetProfileString and WriteProfileString signatures. Tests should pin down that IsFolder is false for a missing path and true for a directory. They should also check that ReadFileBytes reads a file whose UTF-8 name contains non-ASCII characters on both platforms.